The Qt test slots for the small text helpers carry bare names such as str, val and dueColonne, and one data row is labelled only "1". When a case fails, the report gives no hint of the behaviour that was expected. Each test, and each row that is only a number, should read as a statement of the rule it checks. That way a failure explains itself, and the suite reads the same way as the other test files being renamed alongside it.

Right now the slots are named after the functions under test. str_data and str check that Str puts one blank before a non-negative number and none before a negative one. val_data and val check that Val reads the leading number or yields zero, and that a huge input stays finite. dueColonne_data and dueColonne check that one-digit numbers are padded to two columns. The data rows for str and val already have descriptive labels. In dueColonne, though, the row for 1 is named just "1", while its neighbours say "9 has a pad" and "10 has none". So I rename each pair to functionName_behaviour, and use the same suffix on the _data slot. QtTest pairs a data function with its test only by the exact name plus "_data", so the two must match or the test runs with no rows. I also relabel the bare row to "1 has a pad too".

Only names change. The columns, values, expected strings and QCOMPARE calls stay exactly as they are, so the tests check the same things. I prefer this over adding comments, because the names appear in the runner's output and comments do not. Any scripts or CI filters that select these tests by their old names probably need a look. The other test files get the same treatment in the same style.